When a command-line run fails on something unexpected, the message says only "Internal error while creating updates" or "Internal error while sending updates" followed by the exception text. A service that stops answering looks like a program bug and gives no hint of what to do next. Non-standard exceptions escape entirely. The command line and the window should report such failures the same way, with wording that suits the cause. The --dry_run help should also stop assuming Mint.

The CLI's `send` and `run` catch `std::exception` and format "Internal error while … updates: {what}". Anything not derived from `std::exception` falls through both handlers. The desktop worker already catches everything, but it builds its own message through a local `failure_text` helper in an anonymous namespace. So the two front ends duplicate the wording, and only one of them handles unknown exceptions. Neither can tell a timeout from a real bug. The CLI endings test expects a stalled service to produce "No answer from a service while creating updates: … Check the network connection and run again." That requires looking inside the exception, not just prefixing its `what()`.

I'll move the classification into a shared session-level `run_failure_text(RunStage, std::exception_ptr)`. Both front ends call it from `catch (...)` with `std::current_exception()`, passing `RunStage::kCreating` or `RunStage::kSending`. The GUI's local helper goes away. The more specific handlers stay in front of the catch-all. That is `LedgerApplyError` in `send` and `FatalRunError` in `run`, because their messages are already complete or already logged. Putting the wording in one place avoids the two front ends drifting apart again.

Edge cases: a non-`std::exception` must still produce a readable line and exit status 1. The stage word must match the phase that failed. While here, I'll correct the --dry_run help text to "your ledger", because other ledgers are now supported. The end-to-end test pins down the stalled-service wording. A unit test of `run_failure_text` should probably cover a plain `std::exception`, an unknown exception, and each stage.